With the panel hidden, the browsing keys and the wheel over the picture step through every file in the folder, including tapes, snapshots and text files. Those are not screens, yet they get drawn as if they were. Browsing should stop only at screen files, recognised by the file type's name rule in any letter case. The list itself should still show every file. Each step should also tell assistive technology where the picture stands, for example "Screen 2 of 3 in this folder". Without that, people flipping through a mixed folder see garbage, and listeners can't tell where they are.

The browsing tests fill their directory with three screen files and nothing else, so stepping to the next row and stepping to the next screen are the same thing there. A fix that skips non-screen files would pass these tests unchanged, and so would a regression that stops skipping them. The fixture needs files that browsing must pass over. Every one of them has to be the kind of file a real folder holds next to its screens.

I'm placing one non-screen file after each screen: b.tap, d.txt and f.z80 after a.scr, c.SCR and e.scr. Every Next or Previous step from the middle then has to cross a file that is not a screen. The last screen is followed by f.z80, so "the end of the list" now really means the end of the screens. The existing expectation that nothing is chosen when to equals from should still hold from e.scr with Next and from a.scr with Previous. LastRow stays 2 and now counts screens rather than rows. That is why the Gesture comment about what to returns has to say screen, not row. I write the non-screen files with patterned content of their own, 50 and up rather than 40 and up. If one of them is wrongly drawn, both the picture and the opened path will differ from the expected screen.

The middle screen is named c.SCR on purpose. The rule for what counts as a screen should follow the file type's extension regardless of case. Without an upper-case name, a case-sensitive comparison would slip through. The panel-shown test now selects c.SCR too, so the keys that move the highlight in the visible list are checked against that name and still never browse.

Skipping files in browsing must not hide them from the list. A user can still click a .tap file and have it opened. So the browsing test also asserts that File1 holds all six names after a step. Filtering the list would be the simpler route the code suggests, but it would take away files the user may still want to open by hand. The list box should keep every name and instead learn which names browsing stops at. The main window would give it the screen-name rule when it sets up the Browser.

The description also changes. After "Being drawn: name" it should carry the file's place among the screens the list shows, in the form "Screen N of 3 in this folder.", with N being to plus one in the browsing test. That matters most while the panel is hidden, because the picture has the keyboard and is what gets read out at each step. The held-keys test now expects both descriptions it records to carry that place, and the final "Shows e.scr" to carry it too. The drawn picture is still pattern 42, the third screen. The place has to be worked out from the list's own names and order. I expect it is only added when the file shown really lies in the listed folder. A file opened from elsewhere has no place to report.

Beyond this file, the list box needs a way to hand out its names in order and a setter for which names browsing stops at. Its Next and Previous steps should count only those names. The main window needs to build and keep the place and length notes and join them into the accessible description and the tooltip. The main-window test covers length notes separately.